The tests load the kernel build of the colour library, vayo3k, with the ordinary module loader. The rendering driver does not load it that way: it uses the graphics engine's image loader and finds the calls by name. So nothing shows that the library works when loaded as the driver loads it. Coverage is also thin. Nothing checks that the kernel build gives the same planes and halftoned bits as the user build across every ink set, halftone method, output layout and input form. The tests should load the kernel image the way the driver does and check it across all these combinations.

Today Kernel() calls LoadLibraryW on vayo3k.DLL in the driver folder. It resolves Vayo3Init, Vayo3Execution, Vayo3Exec32, Vayo3ExecSen, Vayo3Halftone and Vayo3Close with GetProcAddress and casts them through hxt::module::ProcAs. The module handle is the only handle KernelApi keeps. Because of this, the kernel tests only prove that the image works through the user-mode loader. The rendering driver binds these calls through EngLoadImage and EngFindImageProcAddress, and that path is never exercised.

I want Kernel() to do exactly what the driver does. It will call EngLoadImage on the same full path and then look up each name through EngFindImageProcAddress. KernelApi needs a HANDLE image field next to module. Both engine calls take non-const string pointers, so the path literal and the names need a const_cast. Since the engine returns a plain procedure address, a reinterpret_cast to each decltype is enough here in place of ProcAs. I also need to include win/eng.h.

I could drop the module handle entirely, but other kernel tests use k.module. The comment on the new loading calls it the handle "for what the engine does not offer", which is probably things like module queries. So I keep it and fill it with LoadLibraryA("vayo3k.dll") by bare name. This probably relies on the image already being mapped by EngLoadImage, so the name resolves to the same image and not to a fresh search. That is worth confirming against how EngLoadImage is implemented in this project. KernelBuildExportsTheMainCallsByNameOnly should then assert that both image and module are non-null.

The second need is breadth. The new test runs over inks 0 to 2, halftone 0 to 2, layout 0 to 2 and form 0 to 2. Form picks both the entry point and the table set: Vayo3Execution takes packed 3-byte pixels, Vayo3Exec32 takes 4-byte pixels, and Vayo3ExecSen takes three channel rows per line. Inks set wMono when the value is 2, and the first Record argument when it is 1. Using wTableSet equal to form is only valid because sets 0 to 2 hold the same tables in both builds. Higher sets are where the kernel build differs, and the existing non-cached test already covers them.

There are several edge cases. A width of 203 is not a multiple of 8, so the bit lines and the padding of the RGB lines are both stressed. The two bands run at wYOrigin 0 and 9 against the same records, so any halftone state carried between bands must match in both builds too. Each build gets its own copy of the input band, in case either one writes into its input. Records are closed per combination so that state does not leak from one case to the next.

The test should pin three things for each combination. The work words from the execution call must be equal. The bit planes of both bands from Vayo3Halftone must be equal. And the band must really be printed: the set-bit count in the kernel bits has to exceed the buffer's byte count, so two empty outputs cannot pass by matching. The label naming inks, halftone, layout and form goes into the init, comparison and dot-count assertion messages so that a failure points straight at the case that broke.